When the macro library can't be read, the error lumps every cause together as "damaged, not readable, or missing beside macro files". The message should name the actual cause. When the library lists more macros than the keyboard takes, it drops the extras silently. It should say so, and the file should stay as it is.

Right now LoadLibrary sets the folder, calls LoadMacroList, and treats anything other than kUnknown as success. On kUnknown it prints one catch-all sentence. The library's CListFile already records the state and errno of its last read. So I'll expose those through LibraryFileState and LibraryFileError and turn them into text with the shared DataFileProblem helper. That helper covers a non-regular file, a file over the size limit, a file that can't be read (strerror), and damaged content. The kMissing case keeps its own wording, "missing beside macro files", because a missing file only matters here when macro files are present, and the helper's "it does not exist" would lose that.

Count() is capped at kMaxMacros, so I'll have the library keep a separate listed count. Whenever ListedCount() is greater than Count(), I'll print an error but still return true. That way the first kMaxMacros macros stay usable, and the message says plainly that the file is not rewritten. The tests need to check three things: Count stays at kMaxMacros while ListedCount reports the full number, the file text doesn't change, and selecting or creating a macro past the limit is refused.